When the program is started with files or folders named on the command line, the window should list them exactly as it would if the same items were dropped onto the file list. Folders should be expanded, loose files added, and missing paths handled the same way. Today there is no single entry point on the window that does this. Without it, start-up paths risk being handled differently from drops.

FileDrop already knows how to turn dropped paths into file list entries. In the test data, a folder is scanned through FolderScan for every file, and a file is added as it stands. Form1 owns that drop handler as m_drop. Rather than write a second path-walking routine for start-up arguments, I give Form1 a public addPaths that forwards to m_drop->addDropped. That way both routes cannot drift apart. FolderScan now needs a ListModel rather than a ListView, so a headless command-line search can reuse the scan. FileDrop and FileAdder therefore pass *fileList.listModel().

The test should build a temp tree: a folder "one" holding a.jpg and sub/b.txt, a loose c.jpg, and a nonexistent gone.jpg. It should compare the form's list after addPaths against a bare ListView fed through FileDrop::addDropped with the same paths. It should also pin the count at 4, so both sides cannot agree on a wrong result.